This benchmark program computes its medians with its own helper instead of the shared benchmark support code. The timing figures it prints should be reduced to a median the same way as in the other benchmarks, so the numbers stay comparable.

Right now the program prints each row through line(), passing Median(...) of the collected samples: reader and floor for GetBarangByKode by barcode or by code, and open, fetch, first and later for the item list window. Median is probably a helper that lives with this program only. The shared support module already has a median for QList<double>, which sorts a copy and takes the element at size / 2. The samples here are probably held in std::vector<double>, so I am adding a std::vector overload there rather than converting each container at the call site. That overload returns 0 for an empty vector instead of indexing past the end, which matters if a round collects nothing. The module also gets Ms, turning a QElapsedTimer's nanoseconds into milliseconds, for timing code that wants it.

Once the calls go through median, this file has to include the support header. Any local Median definition should probably go too, but I still need to check whether anything else uses it. For an even count both versions pick the upper of the two middle values, not an average. A test should pin that down with odd, even and empty inputs, and should check that the std::vector version gives the same result as the QList one.